The display-lost save test counts every program log line containing "Problem Saving Game" and expects exactly two. If the save box's own end with the lost display also logs under that heading, the count goes wrong. The test should count only the failed writes.

The test UnderASavesBoxATryThatFailsAgainIsLogged loses the display under a saves box and then checks three things: no Ada_SavedGame00.dat exists, there are no "GAME SAVED" lines, and ProgramLogLinesWith("Problem Saving Game") is exactly 2. The intended two are the failure logged before the box opens and the failure logged on the retry after it. But the box itself ending with the display gone may also log a line with the same "Problem Saving Game" prefix. The bare prefix cannot tell those lines apart, so the test breaks on an unrelated log line rather than on a wrong save count.

I am narrowing the match to "Problem Saving Game: Could not write", which probably covers only the write failures. I am keeping the exact count of 2 instead of loosening it to "at least 2", because a third or missing failed try should still fail the test. I am also adding a comment on why the text is narrowed. The wording of the write-failure message still needs checking so that it really begins with that text.